Files the program writes come out readable by group and others (0644 by default), and a file that is replaced keeps whatever wider mode it already had. Folders it creates follow the umask. Everything it writes is the user's private data, so every file it writes should end up owner-only (0600) and every folder it creates owner-only (0700).

Today writeFileAtomically takes a newFilePermissions argument that defaults to owner read/write plus group and other read. It applies that mode only when the path did not exist beforehand, which it checks with QFileInfo::exists, so a replaced file keeps its old mode. The settings writer and CreaFileChiave each pass owner-only permissions themselves. Any other caller gets 0644. Since every caller should get the private mode, I will drop the parameter rather than fix the default. That way no new caller can forget it. I will put the file and folder modes in the header as kPrivateFilePermissions and kPrivateFolderPermissions. I will set the mode on the QSaveFile temporary file right after open, before any bytes are written, because the temporary file starts with the umask's mode or the replaced file's mode. If setPermissions fails, I cancel the write and throw with the same "Cannot write file" message.

ForceDirectories currently calls mkpath, and every level it creates gets the umask's mode. I will collect the missing levels and mkdir each one with the folder mode. The walk fails when a file stands where a folder should be. A level that another process creates in the meantime still counts as success.

Under umask 022, the tests should check that a new file and a replaced 0644 file both end up 0600, that the replaced file's content is correct, and that no temporary file is left behind. They should also check that folders the services create are owner-only, and that the PNG written by ConvertBitmapToPng, which probably goes through the same path, has no group or other bits.